Ending a write batch currently happens inside a destructor that is allowed to throw. That is fragile: a failed commit escapes from a destructor, and a commit failure has no clear place in the code. Batches should commit at an explicit point that reports failure normally, while the batch's cleanup never throws. Writes made before an error must still be kept.

Right now `WriteBatch` records `std::uncaught_exceptions()` when it is built. Its `noexcept(false)` destructor calls `endBatch()` directly when no new exception is in flight, so a commit error leaves the destructor as an exception. During unwinding it calls `endBatch()` inside a try/catch. Because the destructor can throw, every owner of a batch inherits that hazard, and the commit happens out of sight. I want a `commit()` method that marks the batch `ended_` and lets `endBatch()` errors reach the caller. A second call does nothing. The destructor becomes non-throwing. It skips work once the batch has ended, and otherwise still tries `endBatch()` and swallows any failure. That keeps the "an error still commits earlier writes" behaviour without the uncaught-exception counting, so `<exception>` can go.

Every scope that relies on the implicit commit now has to call `batch.commit()` at its normal end: `writeList`, `disableEnabledRows`, `ModifyRun::deleteOldFiles`, and the RunJournal test that opens a batch. `writeList` may have early returns, and those still need a look. Any exit without `commit()` falls back to the swallowing destructor, so a commit failure there would go unreported. Tests should check four things: a failing commit throws from `commit()`, destruction after `commit()` does nothing, a second `commit()` is harmless, and writes made before a thrown error are still committed.